The FreeType handle inside the font-set struct is named `library`, which reads as a generic word and does not say which library it belongs to, next to the cairo font faces. Rename it so readers can tell at a glance that it holds the FreeType instance. Font loading must behave exactly as it does now.

The anonymous-namespace `FontSet` holds an `FT_Library` called `library` and an array of two `cairo_font_face_t*`. In `loadFonts`, `FT_Init_FreeType` is called on `fonts.library` only when it is still null. If init fails, the field is reset to null and the function returns false. Then each path is opened with `FT_New_Face(fonts.library, ...)`. Because the struct mixes FreeType and cairo state, the bare name `library` is ambiguous. It could just as well mean cairo, or some library in general. Renaming it to `freetype` names the backend it belongs to. That fits better than a longer name such as `ftLibrary`, since the struct already says these are fonts.

This is a pure rename, so the logic stays the same: lazy init, reset on failure, and opening the faces. I still need to look at every other place that uses the field, probably `releaseFonts` and any final teardown that calls `FT_Done_FreeType`, and update them too. Otherwise the file won't compile. No new test is needed. The existing font-loading tests, if there are any, should still pass, including the case where a path is bad and the call returns false.